The six-digit display's class table carries no human-readable title or description. It also says nothing about how it should be pictured or fed. A browser or palette can only show its raw class name, and its sample picture comes from a name-keyed special case. It should describe itself the way the other digit and status displays do.

Right now sixseg::classTable builds its Table from the class name "Kyv6Digit.sixseg", its rectangle, members(0x60030005), an empty slot and persisted(kLayout). It gives no presentation data. The shared DigitRow template is gaining a presentation helper that fills in a picture kind of Number, no growth in either direction, a dark face and the "Digits" family, so each digit class only needs its own title and description. I also rely on members() turning "send" into a feed carrying sendShows(). For N of 6, that yields a range of 0 to 999999 and a sample of 123456, which is what the icon code's hard-coded branch used to pass. That branch is being dropped in favour of reading samples from the class table, so sixseg has to be wired in here.

I follow the fourseg wording exactly, swapping "four" for "six", so the family reads consistently. The presentation argument goes between the rectangle and members(), matching fourseg. I'd test that the sixseg table reports the title "Six-digit display" and the Digits family. The test should also check that feeding its samples shows 123456.